Today a test, the headless tool or a benchmark watches which handler ran by writing over the game's single after-handler callback. Only one watcher fits, each new one silently displaces the last, and it stays attached after its scope ends unless someone resets it by hand. Several independent watchers should be able to coexist, each detaching on its own when it goes away.

In the Flight test, the watcher that collects handler names assigns a lambda straight to p.sim.game().afterHandler. That field holds one callable. If anything else, such as a HandlerLog in the test support, the headless starter or a bench counter, also hooks it, the last writer wins. The lambda captures locals by reference and lingers after they die unless cleared. One scenario test nulls it by hand for exactly this reason. The game now offers observe(), which returns an ObserverHandle whose lifetime bounds the subscription, and I would rather use that than keep a vector of raw callbacks that callers must remember to remove.

So I hold the handle in a const local, watching, for the rest of the test. Playfield has moved under support/, so the include changes too. The test's expectations stay as they are: the same seven flight ticks and then the fall, recorded in the same handlers vector.